When an SMPTE intermodulation measurement's 7 kHz carrier is effectively silent, the result depends on whether the null is exact. An exact zero returns tidy zeros. A near null, such as 140 dB down where float rounding of the tones lives, returns IMD ratios, limits and sidebands that only describe rounding noise. Both cases should read the same way: as no measurement, with undetermined ratios and silent spectra. The tone and sweep analyses should follow the same detection-floor rule.

Today `measureWith` divides everything by `carrier`, which is `power (k2)` clamped up to `kMinReferencePower`. That clamp only guards the exact-zero case. A carrier a hair above it passes through, and the IMD, limit, sides and both dB spectra become ratios of rounding to rounding. The clamp keeps the numbers finite, but it doesn't make them meaningful. I want the same detection-floor rule the tone analysis uses. I'll record the carrier's level relative to the played 7 kHz tone, which is 0.2 of the amplitude, as `carrier_gain_db`, recovering amplitude as sqrt(2·power). After the full computation I'll check `carrierBelowFloor`. If it holds, I overwrite the result: imd and limit become NaN, `detected` is false, the sides are cleared, and spec_db and zoom_db are filled with `kEmptyBandDb`. Overwriting at the end keeps the normal path untouched and keeps the spectrum vectors at their sizes.

The new gain value needs its own floor before the log so that an exact zero doesn't produce -inf. I'm leaving the existing `floorAt` on `carrier` alone; it still guards the divisions. The test should cover gains of 0 and 1e-7: both are below the floor, give NaN ratios, 800 bands at -300, and a non-empty zoom at -300. The curve against the identity should also read NaN at every level. A gain of 1e-5 should stay above the floor, give a carrier gain near -100 dB, and keep every value finite.